The game's drawing now stretches the 640 by 480 design space over the whole window, each axis on its own, but mouse mapping still assumes a centred 4:3 picture with bars. On a window that is not 4:3, clicks land in the wrong place, and points near the edges map outside 0..640 or 0..480. Every window pixel should map straight into design space on each axis, so the pointer matches what is drawn.

Going by the current test expectations, the mapping fits a 4:3 picture inside the window and measures from its corner. At 1280 by 720 the picture is 960 by 720 starting at x 160, so x 40 maps to -80. At 720 by 720 it is 720 by 540 starting at y 90, so the top edge maps to y -80. Once the design space is stretched per axis, that offset and uniform scale are wrong. EngMainChangeMousePosRatioedForOrientation and its float counterpart should scale x by 640 over the window width and y by 480 over the window height, with no offset. The picture-size code elsewhere already works from eng_main_window_width and eng_main_window_height, so mouse mapping should use the same per-axis view rather than a single ratio.

The cases to pin down are a wide and a tall window. At 1280 by 720, (40, 90) maps to (20, 60), and the far corner (1280, 720) maps to (640, 480). At 768 by 1024, the far corner maps to (640, 480) and (384, 256) maps to (320, 120). The existing 4:3 and 1 by 1 cases keep their results. For the integer version, the check that the last pixel truncates to 639 and 479 instead of rounding past the edge should use a window that is not 4:3, so I am moving it from 1000 by 750 to 1000 by 700 and clicking at (999, 699). That exercises both axes scaling differently and still ends inside the edge.